Today, when the pointer rests on a word in the editor, a hover request is scheduled and its popup appears. Moving the pointer off the text does not cancel either of them. This happens whether the pointer goes to another element, such as a sibling panel, or out of the window. A pending request can still fire and a popup can linger after the user has left. The wanted behaviour is that leaving the text cancels any pending request and hides the popup. Moving from the word onto the popup itself must keep the popup open, so it stays readable and scrollable.

Right now the editor notices hover only through pointer moves inside its own area. A move over a word starts a hover_task, and a move over the range the popup describes keeps the popup. Nothing tells the editor when the pointer leaves, because no move event reaches it once the pointer is over a different element or outside the window. So hover_task and hover can outlive the pointer's presence. That is the bug.

My fix is to listen for hover enter and leave on two places: the editor area and the hover popup div. Both go through one helper that forwards a place tag and an over flag to an editor method, pointer_hover, which decides what to do. This is better than guessing from coordinates in the move handler, because an element to the side gives no move event to the editor at all. Tagging the popup as its own place matters. When the pointer crosses from the word onto the popup, the area reports a leave and the popup reports an enter, and the editor has to treat that as staying. Probably the method tracks which places are currently hovered and clears things only when neither is. Whether the leave and the enter arrive in the same dispatch, or one frame apart, still needs a look in pointer_hover.

For the test I need space beside the editor, so the Host gets an optional box. When it is set, the editor renders inside a fixed-size div at the top left of a full-size div, leaving empty room to the right and below. In the scenario the box is 400 by 300.

The test should pin down four things. A move onto a word starts a hover_task, and a move to empty space beside the box clears it. With a popup showing, moving onto the centre of "hover" keeps it, and moving off to empty space clears hover and removes the popup from the frame. Moving to a new word while a popup is up starts a fresh request. Last, a simulated mouse exit from the window clears both hover and hover_task. Each time I seed the popup directly and then move over its word, so the check does not depend on a language server answering.